The rule for telling streamed-data and chip-event reports apart from command replies is written twice: once in RecordedTool::Play and once in the session control's input handling. The two copies could drift apart and make playback and live filtering disagree. The rule should live in one place that both use.

Today RecordedTool::Play skips any report shorter than 4 bytes. Otherwise it reads the type from the low nibble of report[1] and accepts it if the type is 0x0F (streamed data), or if the type is 0x0B with report[2] equal to 0xFF (event). TSessionControl::InputReport has its own StreamedOrEvent helper that applies the same test to data that lacks the report ID byte, and it requires a size of at least 2. Both copies carry their own magic numbers, so a change to the report format would have to be found and made in two files.

I am moving the check into a shared Session function, IsStreamedOrEvent, that takes the data without its ID byte. It returns false for a null pointer or a size under 2. Play calls it with report + 1 and length - 1 and keeps its own length < 4 guard. I remove the file-local constants and the helper in the session control, and declare the new function in the header. A test should pin down that type 0x0F is accepted, that 0x0B is accepted only when the next byte is 0xFF, that high nibbles are ignored, and that short input is rejected.